When a JPEG fails to load or save, the caller only learns that the operation was aborted, never why. A missing start-of-image marker, an implausibly large header, a truncated scan, an unknown component layout, a failed allocation, a libjpeg error and an empty bitmap on save all look the same. The same holds for JPEG data embedded in TIFF files. Each failure should leave a short human-readable reason, prefixed with the format, that the caller can show or log. A stop the caller asked for must not be reported as damaged data.

Today every failure path in the JPEG reader and writer does the same thing: it sets `*flag = true`, the shared atomic abort flag from the progress record. The codec's `ErrorExit` sets that flag too and throws `EIEJpegException` carrying `JPEGMessageText(msg_code)`. `ReadJPEGStream` catches the exception and then drops the message on the floor. So the information exists for libjpeg errors but is lost, and for the checks made in this file it never exists at all.

The decoding loops poll the flag to stop early, so I keep the atomic bool as it is. Next to it I record a reason through the progress record's `AbortReason`. The other approach the code hints at is reporting only from the catch block. That would cover libjpeg errors and nothing else. It would also miss the write path, where I am not sure the exception is always caught inside this file.

So the error manager gets a pointer to the reason. `ErrorExit` fills in "JPEG: " plus the message text before it sets the flag and throws, which covers reads and writes alike. `InitErrorManager` takes the pointer, and both `ReadJPEGStream` and `WriteJPEGStream` pass `Progress.AbortReason`. Each direct `*flag = true` becomes a call that sets the flag and records a specific text:
- no start marker
- an unknown component count, with the number included
- the size plausibility check, through a shared size-reason helper so the wording matches other formats
- an empty bitmap after reallocation
- an empty bitmap handed to the writer

The catch block also records "JPEG: " plus `e.Message`. That is the same text `ErrorExit` already recorded. I still need to check how `Set` treats a second call, keeping the first or the last, so that nothing better gets overwritten. Here the two texts should be the same either way.

The tricky case is the end-of-scan check. Today `y < outH` and `src.ended` each set the flag on their own. That means a caller who cancels mid-image trips `y < outH` and would be told the image data was cut short. I fold both conditions into one test and only record "image data cut short" when the flag is not already set. A cancel, or an earlier codec error that already explained itself, then keeps its own state. The trailing-padding case, where the source ran out but every row was produced, is still treated as truncation, as before.

Other files have to follow. The TIFF reader decodes embedded JPEG through a separate silent progress record that copies only `Aborting`. It must also copy `AbortReason`, or the inner JPEG reason vanishes. Its own `SetAbort(Progress)` calls need texts such as the data offset being past the end, the data being cut short, or an oversized thumbnail. The PostScript writer and the JPEG 2000 reader are being moved to the same reason-taking `SetAbort` at the same time. The PostScript writer must not overwrite a reason a coder already gave.

Tests should pin these down:
- A stream with no SOI reports "JPEG: no start of image marker".
- A truncated baseline file reports "JPEG: image data cut short".
- A corrupt file that makes libjpeg fail reports "JPEG: " followed by the codec's message.
- Saving an empty bitmap reports the nothing-to-save text.
- Setting the abort flag from the progress callback partway through stops the load without the cut-short reason.
- A TIFF with broken JPEG compression carries the inner "JPEG: …" reason, or the TIFF offset reason, through to the outer progress record.